Tests and playthrough tooling can hear only the final mixed output of the audio device. That output blends sound effects and music together, so they cannot tell how loud the music is, or whether it is playing at all, separately from the effects. The wanted outcome: the mixer, in both its fast and reference paths, can also hand back the streams' share of each mix when a caller asks for it.

Right now MixChunkReference sums each frame's buffer voices and stream voices into one `sum[2]`. It then scales that by `master`, clamps it and rounds it into `out`. No trace of the streams' part survives. To keep it, I'll accumulate the streams into their own `streamSum` and write `out` from `sum + streamSum`. When a `streamsOut` pointer is given, I'll also write the streams' share alone. Subtracting a separate mix afterwards wouldn't work, because clamping is nonlinear and the subtraction could not undo it. So I keep the two accumulators apart until they are stored. A small `store` lambda does the master, clamp and round step, so both outputs are rounded exactly the same way. When the two are combined they clip as one signal, so `out` should come out the same as before; the only difference is the order in which values are added.

MixChunkFast needs the same split, using its own float accumulator. Mix must pass the pointer through and advance it chunk by chunk, just as it advances `out`. A null pointer has to keep the old behaviour. The default argument goes up through AudioDevice and the headless Render. Tests should check two things: the streams' output alone matches a music-only mix, and `out` stays unchanged whether `streamsOut` is given or not.